Right-pressing the search button to locate within the results gives the button keyboard focus. That brings back the search box's hint and changes the text the locate relies on. Separately, the status-line address hint appears for a row that is focused but not selected, and can repeat for the same row. Only a left press should take focus, and the hint should follow the selected row, announced once.

At the moment MainWindow::CreateSearchRow gives searchButton_ Qt::StrongFocus. Any click therefore takes the keyboard focus, the right click included. When the focus leaves the search box, the box shows its hint again, so a right press that should locate by the user's own text can end up working from the hint. The fix belongs in SearchButton. It gets a TabFocus policy in its own constructor and takes the focus by hand only on a left press. The window then must stop overriding the policy, or StrongFocus would undo it.

The hint is wired only to currentRowChanged. That announces a row as soon as it gets the focus, even when it is not selected, for example after tabbing in. I am making CurrentRowChanged take no arguments. It reads the first selected row itself and is connected to both currentRowChanged and selectionChanged. A click fires both signals, so the controller keeps the last hinted row as a QPersistentModelIndex and skips repeats. That index survives sorting and goes away with the rows. Tests should pin down that a focused but unselected row gives no hint, and that a right press leaves the focus in the search box.